Several tests build a simulated station on a line bench by hand, each repeating the same setup. One test also wires the timed boxes to the bench's platform and the others do not. The setup should be one shared piece, identical everywhere, so that tests stay short and stop diverging.

Today each test declares a BancLigne, then a PosteSimule built from banc.env() and banc.plateforme. The test here that lets nothing answer on the line also calls banc.boites.setPlateforme(&banc.plateforme) before it scripts the box with repondreTempo. The reconnect test and the dialog tests skip that call. Copying this pairing by hand is how the wiring drifts between tests. I want one object, PosteSurLigne, that owns both the bench and the station. Each test then declares only that and keeps a reference, BancLigne &banc = s.banc, so the rest of its body stays the same.

The order inside the new type matters. The bench must be declared and built before the station, because the station's constructor reads its environment and platform. Wiring the boxes to the platform probably belongs in that constructor too. This test drops its explicit setPlateforme call and still relies on the scripted box answer, so I need to confirm the wiring actually happens there. The same tests, with confirme true and false, then show whether the box countdown still runs in virtual time.